The call in Tclass_ctr_form::OpenHomePage that adds the home page to the MDI area is wrapped so the window flags hang under the argument list. This does not match the project's current formatting style. It should be reformatted to fit, with no change in behaviour.

OpenHomePage creates a TfrmMain_tp and passes it to main->mdiArea()->addSubWindow with the flags Qt::SubWindow, Qt::WindowTitleHint and Qt::WindowMinMaxButtonsHint. The call is split so the last flag sits on a continuation line indented to line up under the first flag. That layout probably comes from an older, narrower column limit. With the wider limit the project's formatter now seems to use, the whole call fits on one line once it breaks after the assignment. I am reflowing it that way, most likely by running the formatter rather than editing by hand, so later automated formatting leaves it alone.

The flags, their order and the statement's semantics stay the same. The following setObjectName, WA_DeleteOnClose and setWindowTitle calls are untouched. Other files may need the same reformatting, which is worth a look. No new test is needed. Building and a quick check that the home page still opens with title and min/max buttons is enough.